The scheduled scan picks its kind from which scan option button happens to be selected on the main form. At every start that page is reset to the quick scan, whatever the user chose and saved. So a schedule set up for a full system scan runs a smart scan instead. The scheduled scan should run the kind the user chose, and that choice should survive restarts.

Right now StartScheduledScan reads form.optScan[ui::kFullSystemScan] to choose between a full system scan and a smart scan. The option page restore ignores what is stored and selects optScanOnlyKnownSoftwares on every start. After a restart the schedule therefore always falls back to the smart scan, and it also depends on the form being in some particular state. I'll make the schedule's kind a stored setting, ui::settings::kScheduleKind, and read it in StartScheduledScan, so the form parameter and the FrmMain dependency drop out of the signature.

Any value other than kFullSystemScan maps to kSmartScan. A missing or odd number then falls back to the quick scan, and a file or folder kind, which would ask for a target, can never be scheduled. Callers of StartScheduledScan need updating. On the option page, the scan-type pair has to write kScheduleKind when it changes, and the restore has to select the radio that matches it. Tests should pin down that a full scan chosen before a restart is both the scan the schedule starts and the option restored.